Command-line button presses, calibration progress and threshold-search state are new kinds of module state. The shared test reset does not clear them yet, so one test can leak queued presses or progress into the next. Every test should start from a fresh state.

The test support helper reset_all() calls a reset function for each app and hardware module so that each test starts clean. The new features bring three modules that keep state between calls. The first is button presses, which main() queues from the command line and the front ends drain on each poll. The second is the calibration progress used by channel initialisation and the phase trial. The third is the threshold search that the channel init runs. None of these is reset yet. A button queued by one test could then be pressed during the next, and a progress count left open could carry over. These are probably the kinds of residue meant here.

I add includes for button_presses.h, calibration_progress.h and threshold_search.h. I then call button_presses_reset(), calibration_progress_reset() and threshold_search_reset() alongside the existing app resets. I place them before the hardware resets and keep roughly alphabetical order. I still need to check that those reset functions exist in each module. A test should queue a press, run reset_all(), and confirm that nothing gets pressed afterwards.